The exception tests split closely related checks across two TEST cases, and the first one's name speaks of a "fixed function name" in a way that reads oddly. I want one test whose name describes what is checked: a thrown exception carries a description, a stack, a function name and a location, and other exception types thrown with a location keep their content.

The tests exercise KAVRIN_THROW_HOST by way of ThrowProc, which passes "FixedName" as the function and throws Kavrin::Proc::ProcException. They expect it to be catchable as Kavrin::Exception, std::exception and boost::exception. They then check what() and GetDescription() on a default Kavrin::Exception. A second, separate test throws a std::logic_error through KAVRIN_THROW_FROM with "Somewhere" and checks that the caught error keeps its content. Both tests cover the same thing, which is how the throw macros attach context, so keeping them apart adds noise. The name HostExceptionCarriesDescriptionStackAndFixedFunctionName also leaves out location and the non-Kavrin case.

I plan to merge the two into one test named ThrownWithDescriptionStackFunctionAndLocation. A short comment will mark where the other-exception block starts. The assertions stay exactly the same, so the test still requires that the description, stack and function name survive, that the default exception's what() reads "Kavrin::Exception" with an empty description, and that a logic_error thrown from a location is still caught as a logic_error with its message intact. Anything that filters on the old test names, such as a CI list or a gtest filter, probably needs a look.